When the background colour setting holds a system colour (a value with the top bit set, such as the button face), the window, blank images, loaded pictures and rendered metafiles show black. They should show the desktop scheme's colour, the same at start-up as after Options > Apply, and the stored setting should stay unchanged.

Right now the form has its own local toQColor. It takes only the low 24 bits of options.BackColor, so a system colour value such as 0x8000000F turns into whatever its low bytes happen to spell. BlankImage, CurrentLoadSettings and ImportMetafile pass the raw options.BackColor on to the picture code, and that code treats it as 0x00RRGGBB. I plan to remove the local helper and use the shared BackColorToQColor. That function resolves a value with the top bit set through the palette's scheme index, and an index with no colour gives black. Then start-up and Apply share one conversion. I don't want to resolve the colour inside options, because the record has to keep the system colour exactly as it was stored.

For the pixel consumers I'm adding a small BackColorRgb on the form. It resolves the colour and packs it back to plain 0x00RRGGBB. BlankImage, the load settings and the metafile render all use it. The test should apply 0x8000000F and check two things: the stored value is still 0x8000000F, and the window receives the application palette's Button colour, not black. It should also guard that this face colour is not itself black.